When capture is bound to 0.0.0.0 (all interfaces), the packet pipeline decides a packet is "sent by this host" only if its source equals 0.0.0.0, which never happens. Every outgoing packet is therefore treated as received: the wrong port is taken as local, the filter gets the wrong side, and rows get the received colour. On all-interfaces capture, any address of this host, including the loopback network, should count as sent.

Today Process sets sentByThisHost by comparing the decoded source address with boundAddress. That choice drives localPort (source port if sent, else destination port) and the row colour. With a bound address of 0 the comparison never matches, so all traffic looks received. The filter is also handed the raw boundAddress. It would probably be deciding direction again from that, and it would get it wrong in the same way. I will give PacketPipeline a LocalAddresses member built from an interface lister. The lister defaults to ListIpv4Interfaces and can be injected through the constructor, so tests can supply a fixed list. When boundAddress is 0, direction comes from localAddresses_.Contains. Otherwise I keep the exact-match comparison, so a bound capture still treats only its own address as the sending side.

Edge cases: Linux answers for all of 127.0.0.0/8 on lo, so for loopback interfaces the whole network counts, but for other interfaces only the exact address does, not its subnet. Addresses change with DHCP and VPNs, so the list is re-read after a refresh period, not on every packet. The clock read is cheap. The PacketFilter interface changes to take bool sentByThisHost, and its implementations need updating. A test should list several interfaces and check the direction, localPort and colour of each packet, confirm that the lister runs once across several packets, and confirm that a bound address still matches exactly.